Three exporters (the message database export, the HTML export, and the message painter) each keep their own copy of the "attachment file left out" bookkeeping: a list, a set of names already reported, and a warning line. The copies are identical but must be kept in step by hand. Each should behave exactly as today, with one shared definition instead of three.

Today ExportMessagesDb and ExportMessagesHtml each have a private leaveOut(fileAndWhy). It returns early if the string is already in m_leftOutNamed, because two messages may share a file. Otherwise it records the string there, logs qWarning with the class name prefixed, and appends it to m_leftOut. MessagePainter::openAttachment inlines the same steps and also skips an empty refusal. The three copies differ only in that prefix and that empty check. attachmentsLeftOut() returns the list, and ExportMessagesDb::forgetEarlierRun clears both containers.

I'll move this into one small class that the three members hold. It is built with the owner's name for the warning text and offers add, files and clear. Keeping the caller's name as a constructor argument keeps each warning line unchanged. That is better than a free helper, which would push three containers through every call. I'll have add ignore an empty string. That lets openAttachment call it with the refusal unconditionally, and the other callers already check for empty before calling, so nothing changes for them. Because forgetEarlierRun now clears one object, the list and the "seen" set can't get out of sync. A test should pin down several things: adding the same string twice keeps one entry and logs once, an empty string is dropped, order is preserved, and after clear the same string is accepted again.